Two menu writers and the output-header writer each repeat the same loop. The loop writes a table of texts as one list record per text, with a null entry giving an empty record. The sink should offer this once so the three copies go away. ListBoth has no callers worth keeping and can go as well.

Today the two WriteMenu functions and WriteOutputHeader each walk an array of const char* by hand. For each entry they call List(dest) when the entry is null and List(dest, {std::string(text)}) otherwise. The only difference between the copies is the destination: Console for the menus, File for the header. I'll add Records(Dest, std::span<const char* const>) to ReportSink. A span accepts the fixed arrays directly, including kHeaderRecords, which has a static_assert on its size of 55. That means no size arguments at the call sites. I prefer this to a Both-style helper because the menus and the header go to different single destinations. ListBoth goes, since nothing needs a write of one list to both places. I still need to grep for any other callers before removing it.

The null-to-empty-record rule has to stay exact. ConsoleEmpty already relies on List with no items producing an empty record. A test should feed a span that mixes texts and nulls, including nulls at the start and end, and check that each entry yields exactly one record in order on the chosen destination. The test should also confirm that an empty span writes nothing.